Two gaps in the data layer need closing. First, a run of several writes is not all-or-nothing. If the program stops or fails partway, half of the work stays in the database, and another program holding the lock can make the run fail in the middle. Second, there is no way to take a copy of the database file for safekeeping. Such a copy must contain only committed data, even when another connection is reading at the same time. It must be readable only by its owner. If it cannot be written, it must leave no partial file behind.

Right now each statement on a connection commits on its own, so a store method like LinkStore::add that is called several times in a row gives no grouping. The tests already touch raw BEGIN and ROLLBACK on a second sqlite3 handle, but the wrapper has nothing for it. I'm adding a Transaction class that runs BEGIN IMMEDIATE in its constructor. Taking the write lock up front means a later write in the batch cannot fail on a lock, and the wait goes through Connection::execute like any other statement. If the object is destroyed without commit it runs ROLLBACK. I'm making it a friend of Connection so the destructor can call sqlite3_exec directly and never throw. commit marks the transaction closed before running COMMIT. If COMMIT fails it rolls back and rethrows, so the transaction ends either way and the destructor does not roll back a second time.

For backups I'll add a Backup unit with keepCopy(label) and copyDatabase(source, target). A plain file copy could catch a file another connection is writing to. Copying through SQLite gives a consistent, committed snapshot. The copy should be written to a ".part" name first, made owner-only, and only then renamed into place. Any failure removes the part file, and the error text names the target path. The copy's name starts with "Norva-" plus the label plus "-", which the test checks by prefix. The rest of the name is probably a timestamp.

The tests need to pin these behaviours. A transaction dropped without commit leaves no row, and a committed one does. A copy taken while another connection has a query open holds the committed row. It opens read-only and has no group or other permission bits. Copying into a directory that does not exist throws an error naming that path and leaves no "*.part" file in the working directory. The Connection/Rows API still needs a look to confirm that an open Rows on a second connection behaves as a held read.